The help text no longer matches how the program behaves. It says only a second stop signal, SIGQUIT or the CPU time limit removes a run's temporary files. Other signals that end a process, such as SIGUSR1 or SIGALRM, are now meant to do the same.

It also never mentions two things. Tiny frames are refused for --video before tracking starts. Result files replace earlier ones all together, and an interrupt replaces them only after the first frame.

Users reading --help, and scripts that send these signals or write small videos, need the real rules.

The usage text in usageText and the --video entry in makeTable describe the run's edge behaviour. Several parts of that behaviour are changing together. The signal setup in catchInterrupts now also installs endRemovingTemporaries for a list of other signals that end a process by default, and for the real-time signals. It does so only where the signal still has its default action. Faults such as SIGSEGV are left to the system.

The help still names just "a second one, SIGQUIT or the CPU time limit". I want it to say that another ending signal also ends the run at once and cleans up. I'll give SIGUSR1 and SIGALRM with an ellipsis rather than the full list, since the handler's header comment carries the exact set. The broad phrase "another signal that ends a process" could be read as covering faults, which are not caught. The examples point at the intended kind, but the wording is worth a second look.

Two other statements also need updating, and the code behind them probably lives in other files, so I still need to check it. First, --video refuses frames narrower than 8 pixels or lower than 2, or 4x4 for H.264, before tracking. I'll add that to the option's description. Second, the result files replace earlier ones all together, and an interrupt counts only after the first frame. I'll fold both points into the existing sentence about temporary names.

Tests should cover the behaviour as well as the text. The help output should contain the new phrases. A run sent SIGUSR1 mid-way should leave no temporary files and exit as if by that signal. A run started with SIGUSR1 ignored should keep ignoring it. A frame below the stated size should be refused with exit status 1 before any tracking happens.